When something fails while the main window is recording an answer, nobody hears about it until the stage stops the recording. A killed encoder, a full disk or an unplugged microphone leaves the channel stopped without a word, and the message only comes at StopRecording. An unplugged speaker during playback is not reported at all. A capture device that was missing at start-up also stays unusable until the station is restarted. Each of these faults should be reported within a second. What was recorded up to that point should stay readable, and the device should work again at the next recording.

Today the recorder test pins down the old behaviour. After the encoder is killed with SIGKILL, the record channel falls to Stopped within three seconds and no box appears. Only the stage's StopRecording later shows "Запись ответа прервалась" with the file name and "(error code: 49)". RecordChannel is 0 and RecordedStream is non-zero at that point. Someone reading or speaking into the station therefore gets no signal that the answer stopped being recorded. The tests have to change first, so they state the behaviour I want and fail until the recorder reports faults promptly.

I am turning the single encoder test into a data-driven one with four rows: the encoder killed, the disk full, the microphone unplugged and the speakers unplugged. Each row names the start of the box it expects. The encoder and disk cases both blame "программа кодирования", the microphone case blames "устройство записи", and the speaker case expects "Воспроизведение прервалось". Covering the faults as rows of one test keeps the ordering and timing checks the same for all of them. Separate copies would drift apart. A QElapsedTimer starts just before the fault is injected, and the test requires the box to arrive in under 1000 ms. The disk-full row is the exception, because the encoder only notices a full disk when its writes fail. That row gets a 30-second wait and no one-second bound.

To fill a disk I mount a 48k tmpfs on "small" and record into it. That needs root, so the row skips when mount fails. Cleanup detaches the mount with umount2 and MNT_DETACH so a failed row does not leave it behind, and it still checks afterwards that there are no leftover children or audio handles. The other faults come from the synthetic device: loseCapture and loseOutput. The kill still uses probe::killChildren. For the speakers row the recording is stopped first and playback of RecordedStream is started, so the loss hits playback rather than capture.

Order matters. The stage should learn that the recording ended on its own before any box appears, and by then the encoder must already be reaped and RecordChannel cleared. I connect to recordingEndedByItself, which probably still needs adding to TfrmMain. At emission I capture the box texts, the child count and RecordChannel, and I expect exactly "0", "0": no box yet, no children, channel zero. In the speakers row the signal must not fire at all, because a playback fault does not end a recording. After the box, the stage's own StopRecording must not add a second message. The file must still read back at over five seconds, and playing RecordedStream again must reach the device once it is back.

The second new test covers devices tried again at each recording. I rebuild the main window with capture failing with ErrDevice. The first StartRecording should show exactly "Can't initialize device\n(error code: 23)" followed by "Couldn't start recording\n(error code: 23)". Once capture is healthy again, the next StartRecording should record about a second, over 0.9 s, with no further boxes, and the result should play. All of this must work without restarting the station, so the recorder probably has to re-open the device on every start instead of once at construction.

On the production side the recorder needs to watch the encoder process, write errors and device loss as they happen rather than at stop. It needs to emit the signal before showing the box, and to tell StopRecording that the fault has already been reported. Those parts still need a careful look. A companion sound-system test does the same against a real sound server that is killed and brought back.